Pressing "Arrêter" during a guest's pickup of a letter does nothing useful today. The popup shows the stop, but the run keeps waiting on the operator, even through a long silence, until its own time-out. It then shows a "momentanément indisponible" failure. The stop should end the wait at once, show no failure box, and leave the dialog open for another try.

Today ThreadReleveInvite has no way to be stopped. Its run sends the number and identity through the session, then waits on every operation in the receptions list. A stop from the interface can only disable the button. The guest request runs to its end, which can mean the whole client time-out if the operator stays silent on the front-end, the guest login or the letter's locations. The run then finishes as ECHEC. I'm giving the thread an Interruption token that lives as long as the thread. It is reset in initialiser, before the start, so a stop pressed as the run begins is not lost. The run puts it in force through Interruption::Portee, so that channels opened on that thread enrol their sockets and can be cut. This is the same approach the batch uses, and a cleaner fix than a flag polled between steps.

arreter() interrupts the token and the operations already running. Operations reached later are interrupted by the run itself before it waits on them. An ECHEC that happens while interrupted becomes the new result ARRETE, with no exception kept, so no failure box appears. The test should cover each of the three silent stages and check that no failure follows and that the letter still waits at the operator.